Building the per-record local tables is a hot spot in matching. For every record, the distance between each pair of minutiae is worked out one pair at a time. When the near-neighbour tables are in use, this pairwise step dominates the cost of preparing a record. On builds where SSE2 is available, it should run noticeably faster. The tables it produces must stay exactly the same: every entry either carries the same distance value as today or is marked far in the same cases. Match scores must not change.

Today BuildLocalTables sets dist[p][p] to kFar. For each q after p, it computes the entry for the pair, so the distance step is scalar and per pair. The comment I intend to write states that the table distance for two coordinates below 128 equals the rounded float square root. If that holds, the per-pair lookup can be swapped for arithmetic that runs over eight lanes at once. I still need to confirm it against the table itself, rather than trusting the claim.

My plan is to handle a whole row p, eight neighbours q at a time, when nearTables is set, inside an SSE2-only branch. The existing scalar loop stays as the fallback. I fill whole rows rather than the upper triangle because mirroring results into column p would need scattered stores, which would eat the gain. To keep loads simple, I copy x and y into zero-initialised int16 buffers padded by eight. I take differences with saturating subtraction and form absolute values as max(d, 0 - d), again saturating, so widely separated points can never wrap into something that looks close. I clamp each component to kFixedTableSide - 1 before squaring, so madd works on small values and the root stays in the range where it agrees with the table. An entry becomes kFar if either unclamped component, or the rounded root, exceeds radius - 1. That reproduces the far test without relying on the clamped values. After each row I restore dist[p][p] to kFar, because the vector pass writes a zero there.

The lanes past n compute garbage from the zero padding and store into dist[p][q0..q0+7]. I still need to check that each dist row is at least kMaxMinutiae + 8 wide, or at least that such writes stay in bounds, and that nothing reads those columns. I also need to check that radius - 1 fits in int16, and that nearTables actually implies the sub-128 regime that the rounding claim depends on.

A test should build tables through both paths for the same records and require identical dist contents for all p, q below n. It should cover n not a multiple of eight, n at kMaxMinutiae, pairs exactly at distance radius - 1 and radius, pairs far apart on one axis only, and extreme coordinates that would overflow a plain 16-bit subtraction.